In the win32 build, the wave tests for failures of the platform calls skip themselves because fault injection only works on the Linux substitute. Those failure paths go unchecked against real Windows. The wave failure test should run and check its codes in both builds.

Right now PlatformFailuresGiveTheirCodesAndKeepNothing begins with a GTEST_SKIP whenever hooks::kHooks is false, which is the case in the win32 build. There, hooks::fail, live, calls and the tick-count hooks do nothing and counts read 0, so the test cannot force a failed open, seek or read. The shared hooks header is now being moved so that those hooks forward to platform::testing in both builds. On win32 that means the faults variant of the Windows layer. kHooks stays false there, but it only guards the substitute's clock and sound device now, so using it to guard fault injection is wrong. I drop the skip and retitle the section banner so it no longer says "substitute only".

The other test files go the same way. Link drops its skip. The module and radio tests call use_fault_copy(), since their faults land in a module's own calls and so need the module's test copy loaded. The wave code is probably exercised in-process, so it probably needs no fault copy; I should confirm that. The test still has to pin down three things for each Stage and fault: the error code returned, that the format is null, and that live counts come back to zero. That covers the three reads a non-PCM open with extra bytes makes.